When several events are posted to a worker thread while it is still handling an earlier one, only the last one survives, because each new post overwrites the previous one. Every posted event should be handled, one at a time, in the order it was posted.

Today Post writes a, b and c into single members, m_a, m_b and m_c, under m_lock and then sets the wake event. Run copies those members once per wake-up. If three posts arrive while OnEvent is busy, the wake event just stays signalled, so the thread wakes once and sees only the last values. To fix this I'll replace the single slot with a std::deque of small Event structs. Post will push to the back. After each wake, Run will drain the queue, taking one event at a time. For each event I'll reset m_doneEvent, set kRunningEvent while holding the lock, and check StopRequested before and after OnEvent. A nonzero answer or a stop now returns out of Run instead of breaking out of the wait loop. Otherwise the stop semantics are unchanged. A second wake event or a counting semaphore is not needed, because draining covers both.

I'll add Pending so a test can see queue depth, and I'll update the header comment. The test should block the first event and wait until the state is kRunningEvent. It then posts three more events, and Pending should report 3. After unblocking, it checks that four events are handled, that the last one seen is 30 (the final post), and that the queue ends up empty.